Running the emulator with watchers attached is much slower than it needs to be. Any watcher makes the machine report every 68000 instruction, even when nothing attached wants per-instruction reports. Only the profiler and the call-stack tracker use them. On top of that, the profiler without symbols is costly per instruction, because each PC counts as its own function. The wanted outcome is that per-instruction reports reach only the watchers that ask for them and cost nothing when none do, and that symbol-less profiling is cheap per instruction, with unchanged per-frame results.

Today Map::StartInstruction calls watcher_->Instruction on every instruction whenever any watcher is attached. Fan::Instruction then loops over all of watchers_, so watchers that never override Instruction still cost a virtual call each. I want each watcher to declare whether it watches instructions, through a virtual WatchesInstructions. The base default probably returns false, and that base is worth a look. Profiler and CallStacks return true. Fan keeps a second list, instructions_, filled in Add, and answers true only if that list is not empty. Map caches the answer in Watch as a bool, so the hot path tests a flag and makes no virtual call. The Rte check and Returned stay outside that flag, since other watchers still need them.

One edge case is that Fan computes its answer as watchers are added. Watch therefore has to come after every Add, or Map will cache a stale false. The call sites probably do that already, but they need a look.

In the profiler, CyclesOf with no symbols currently falls into the symbol path. Its cache spans only [pc, pc+1), so nearly every instruction misses and indexes frame_.Functions by PC. I could widen the cache, but without symbols each PC really is distinct. Instead I count into flat arrays of 128 words each, made on first touch. The PC is masked to 24 bits and indexed by pc>>1. A touched list means that at FrameEnd only the pages actually hit are folded into frame_.Functions, keyed by even address, and zeroed. The gather must run before sink_ sees the frame. It also runs on frames not sent, so counts never leak into the next frame.

Tests should check that symbol-less profiles match the per-PC totals from before. They should check that a Fan with no instruction watchers reports false and forwards nothing. They should check that a second frame does not carry counts over from the first.